The view cone that culls objects before drawing always uses the same fixed side angle, tuned for a full 4:3 window. In a split window each half is much narrower, so the cone still accepts objects far beyond that half's edges, and both views draw them for nothing. Each view's culling should follow that view's own width, keeping about the same margin beyond its edges. No view should cull more than it does today.

Today ViewCone takes only the eye, yaw and pitch, and builds sinSide and cosSide from the constant kSideAngle of 30 degrees. A larger angle between the view axis and a side plane makes the cone narrower. At 30 degrees the cone reaches 60 degrees off the axis. Under an 80 degree vertical field of view, a 4:3 window shows atan(4/3 · tan 40°), about 48 degrees each way, so the margin beyond the edge is about 12 degrees. Half of that window side by side (aspect 512/768) shows only about 29 degrees each way. The fixed cone then passes a lot of geometry that half never shows, and draw() now loops over every view.

I'll give the constructor a sideAngle parameter that defaults to kSideAngle, so existing callers keep working. I'll add a static sideAngleFor(aspect, fieldOfView) that finds the true horizontal half-width through atan and tan. A simple linear scale by aspect would be wrong away from small angles. It returns 90 minus the half-width minus the 12 degree margin, with kSideAngle as a floor. That floor means a wide view, such as halves stacked one above the other, keeps the usual cone rather than one made wider than today's. The place in the draw loop that builds each view's cone still needs a look, so it can pass its own aspect. The test should check that 4:3 and the wide 1024/384 view both return kSideAngle, and that the narrow half comes to about 48.8 degrees. With that angle, a point about 29 degrees off the axis should still classify as kVisible. A point at 50 degrees should be kBeside, though the default cone still sees it.